The engine that plays songs lets callers reach into its raw state: tests and the app read and flip public flags and fields such as the playing and paused flags, the output rate and the current stream directly, with nothing to say which thread may touch what. The engine is being reorganised so that what the message thread drives is kept apart from what the audio thread does. The sound-device tests still use the old engine type and its fields. They need to keep checking the same behaviour, including a missing device, play retrying the device, and a mid-song stall, against the reorganised engine.

This fixture builds a fresh engine in SetUp, a `std::make_unique<Player>()`, and hands it to the panel. The tests then reach straight into it. `render` sizes its block count from `player().outputSampleRate`. `press` clicks a button, pumps 20 times, then calls `player().applyPendingChanges()` to stand in for the device's next block. `position()` reads `player().published().position`. The assertions check `player().playing` and `player().paused` as bare members.

The engine now sits behind `Engine/Engine.h` as an `Engine` with two faces. `control()` is the message-thread side. It answers `isPlaying()`, `isPaused()`, `outputSampleRate()`, `published()` and `song()`. `renderer()` is the audio-thread side and owns `applyPendingChanges()` and `renderBlock`. The other suites that change alongside this one (the transport state table, the engine construction tests, the album playback tests) move the same way, so this fixture should follow their pattern and not invent its own.

I keep the `player()` accessor name and only change its return type to `Engine&`. Renaming it would touch every test body for no gain, and the transport fixture keeps `player()` too. Each access then goes to the side that fits the thread it imitates. `press` says it stands in for the device's next block, which is audio-thread work, so it calls `renderer().applyPendingChanges()`. `render` and `position()` only read the rate and the published position, so they go through `control()`. The block loop in `render` already runs through `panel->getNextAudioBlock` rather than calling the engine directly, so it keeps that path and only its block-count arithmetic changes.

There is one subtle point. `playing` and `paused` were probably atomics that turned into booleans inside `EXPECT_TRUE` and `EXPECT_FALSE`; the transport fixture called `.load()` on them. The new accessors return plain values, so the checks read the same. `ASSERT_TRUE (player().control().isPlaying())` in the mid-song test has to keep stopping the test if launch did not start playback. The `FakeDevice`, the bus and the patch exporter stay as they are. Teardown still calls `engine.reset()` on the unique pointer, so destruction order does not change. `Player` itself probably still exists under the new type, since the engine tests refer to `Player::numFilters`. I need to check that nothing here still needs the old header.

Outside this file, `MainContentComponent` must accept the new engine type, because the fixture passes `*engine` to it. That constructor, and `getNextAudioBlock` inside the panel, probably need the same split: renderer calls on the audio path, control calls for the transport. `App/SoundOutput.h` is included here as well and may hold engine references that need a look.

Because the tests assert the same things as before, they should pin down the behaviour. With no device at start, the song stays STOPPED, is not playing, and the alert is shown. Pressing play retries the device, stays STOPPED while the device is still missing, and then plays once it is back, with the position moving past 0.4 after half a second of rendering. A device that stops mid-song leaves the engine playing and paused, shows the "No sound device: the device stopped responding" alert, and reads PAUSED. If any of these assertions starts to disagree, the split has changed behaviour, not just the API.